When one suite's MSI package upgrades away a product that another suite also counts, that other suite's reference is lost. The suite then believes its member is gone. It could no longer find or keep the product that now stands in for that member. The reference should carry over to the replacing product, and the other suite should still find its member through it.

CRefCounter keeps per-product entries today with RefCount, UsedBy, InstallDateTime and InstallFolders, plus RecordInstallFolders and a static ReadInstallFolders. Nothing records that one product replaced another. When an MSI upgrade removes a product, any other suite counting it points at a code that is no longer installed, and nothing links it to the product that took its place. I want a "Replaces" multi-string value on the replacing product's entry. ReadReplacedProducts returns it, or an empty list when the entry is missing or unreadable. RecordReplacedProducts merges new codes into it, comparing case-blind and adding each once, and does nothing while reference counting is off.

I tie the value to the product's entry and give it no journal record. The rollback of that product's install removes the entry, and the value goes with it, so a separate undo step would only duplicate that. Chains matter too: a replaced product may itself have stood for others, so its list is carried forward. Elsewhere, the install manager must capture the removed products and their other suites before the package runs. Group lookup must resolve a member through this list. A test should pin down deduplication, the disabled-counting no-op, and an empty result on a missing entry.